In the frame block, the data that every control cycle reads (the four translation/rotation entries, the moving-frame flags and the all-set flag) sits at the end of the object, behind the full configuration with its text fields. Each cycle therefore reaches past the configuration text to get at the few values it needs. The hot per-cycle data should instead sit at the very start of the block, so it lands in the block's first cache lines. Construction and entry replacement must behave exactly as before, with the same flags and the same all-set result.

Today `BlockFrame` declares `config_`, then `class_name_`, then `entries_` last. The comment on that placement says the aim was to have a moving-frame block's transform follow it in the same few cache lines. The constructor moves the incoming `KivoTfConfigInternal` into `config_` and then builds `entries_` from `config_`'s translations, rotations and origins. It also calls the member `allEntriesSet()`, which reads `config_`. This only works because `config_` is declared before `entries_`. I want `entries_` declared first, ahead of the configuration text. Then the per-cycle reads stay in the first cache lines of the block, and the configuration strings come after them.

Members are initialised in declaration order, not in the order of the init list. Once `entries_` comes first, anything that builds it from `config_` would read a member that does not exist yet. So I build the entries from the constructor parameter, before it is moved into `config_`. Because `entries_` is initialised first, that read of the parameter happens before the `std::move`. I write the init list in the same order as the declarations so it reads truthfully and `-Wreorder` stays quiet. I could instead default-construct `entries_` and fill it in the constructor body, but that adds a throwaway state. A small static helper that returns the filled `CycleEntries` from a config keeps construction a single expression. `allEntriesSet` becomes static and takes the config explicitly. The constructor passes it the parameter, and `replaceEntry` passes `config_`, so its recomputation after a replacement keeps the same meaning. The header changes accordingly, and the old "Last, so that…" comment gives way to one that explains the new order. Whether derived blocks relied on the transform sitting right after `entries_` still needs a look.

A test should build a block from a config with only some entries set and check the moving flags and `all_set`. It should then replace the missing entries and confirm `all_set` turns true. It should also check that the values copied into the entries match the config, which catches a read of moved-from or unconstructed data.